Our UI tests live in a separate `nec::ui::testing` namespace, apart from the UI code they exercise. We want them in `nec::ui` alongside that code, with shared test helpers still clearly marked as test-only. The test logic itself should not change.

Each of these test files currently wraps its anonymous namespace in `nec::ui::testing`. The window tests reach helpers such as `Win32WindowOnFakes`, `MessagePump`, `LinePlayer`, `LogLines`, `WindowPixels` and `WindowText` without qualifying them. That probably works because the helpers sit in that same `testing` namespace. I am moving the test bodies into plain `nec::ui`, and the helpers probably move into a `test` sub-namespace. Either way, the unqualified names would stop resolving.

I could open `using namespace test;`, but explicit using-declarations for exactly the names each file uses are clearer. They also keep the helper surface visible per file. The form tests do the same for their fakes. The standalone executable's `main` has to switch its `using namespace nec::ui::testing` to `nec::ui`. The helper headers still need a look to confirm their namespace. A clean build is the check that every used name is declared, and the tests should still pass.